The help window's link to the PDF manual only looks for Guida.pdf in the program folder. Once catalogues can live in their own folders, and the program can be installed system-wide, the link breaks. It should find the manual beside the catalogue, beside the program, or in the installed share folder.

Today TfrmGuida::lnkWebClick opens programFolder() plus the constant kManualFileName. Services now says programFolder() is the catalogue folder, which is the executable's folder only for a portable copy. So a catalogue kept elsewhere, or an installed build with the PDF under share, gives a path that does not exist. I want one function in the help manual module that takes the catalogue folder and the executable's folder. It tries the catalogue's own Guida.pdf first, then the file beside the program, then programDir/../share/scaffaro. It returns the first path that is a real file, made absolute. Keeping it free of QCoreApplication lets tests pass any folder.

When nothing is found, I return the catalogue path so the desktop's open call reports a missing file, the same as today. The catalogue folder already ends with a separator, but programDir does not, so I add the slash myself. The constant in TfrmGuida goes away. Tests should cover the order of preference and the fallback when no file exists.